Reading a number's digits is slower than it needs to be. Long runs are consumed eight bytes at a time, but any shorter run, or the tail of a longer one, falls back to a per-byte loop whose length the processor must guess. Typical numbers should be read quickly as well, with exactly the same results in the middle of a text and at its end.

Today accumulate_digits, on little-endian targets, loads eight bytes while at least eight remain and uses are_eight_digits to accept or reject the whole word. On rejection it breaks out to a scalar loop that uses is_digit on each byte. Most numbers are shorter than eight digits, so they always pay for that branchy loop. I can keep the word already loaded. I turn the check into non_digit_bytes, which returns the flag mask instead of a bool. Carries and borrows only run upward, so the lowest flagged byte is exact. Its countr_zero divided by 8 gives the run length. I then shift those digits to the top of the word and fill the low bytes with ASCII zeros, which add nothing to eight_digits_value. I scale the significand by a small powers-of-ten table and return. A zero-length run must skip that shift, because shifting by 64 is undefined.

Fewer than eight remaining bytes still go through the scalar loop. A test should therefore check every run length from 1 to 20, with and without a fraction, both alone and inside an array that has trailing padding. Both readings should match. Short integers should round-trip, and the other forms should match from_chars.